Decoding a JPEG is slower than it should be, and it only ever writes rows top row first. Callers that keep pictures bottom row first have to flip every decoded image afterwards, which costs a full extra pass over the pixels. Large colour pictures also decode slowly because the decoder's input is fed in small pieces. I want the decoder to run at full speed on ordinary files and to deliver rows in whichever order the caller asks for, chosen as `RowOrder::topFirst` or `RowOrder::bottomFirst`. The pixels must be identical either way, only the row order differs.

Today `Decode` installs a source manager whose buffer is a fixed 4096 bytes, allocated through `alloc_small`. `FillInputBuffer` asks the byte source for that much on every refill. After the header checks, the scanline loop calls `jpeg_read_scanlines` for one row at a time and always writes row `output_scanline` at `pixels + stride * output_scanline`, so the output is strictly top first. The function already receives `dataBytes`, the size of the compressed data when the caller knows it, but uses it only for its sanity checks.

The slowness comes from the buffer size. libjpeg's fast Huffman path only runs while the buffer holds several hundred bytes for each block of an MCU. For a colour picture with halved chroma that is about 3 KiB, so a 4 KiB buffer spends much of each refill on the slow path. The row-at-a-time loop adds its own per-call overhead. The row order is a separate problem: a caller that wants bottom-first rows has to flip the image afterwards.

For the buffer, I size it from `dataBytes`, clamped between 4096 and 4 MiB, and keep that size in the `Source` record so `FillInputBuffer` asks for exactly that much. When the size is unknown, `dataBytes` is 0 and the clamp falls back to the old 4096. Whole pictures up to 4 MiB come in with a single read, and huge files cannot make me allocate without limit. The cast to `uint32_t` for the read is fine, since the size never goes above 4 MiB. A buffer that large belongs in `alloc_large` rather than `alloc_small`. The record itself stays small. The buffer is only allocated when `info->src` is null, which is the same condition as before.

For the rows, I hand the library up to four row pointers per call, which covers the pairs it produces with halved chroma. Each pointer goes to either `first + k` or `height - 1 - (first + k)`, depending on the order. That puts each row where it belongs as it is made. Flipping afterwards would cost a second pass over the whole picture, which is exactly what callers want to avoid. `jpeg_read_scanlines` may return fewer rows than asked for, so the loop takes its position from `output_scanline` each time round. It stops only when no row at all comes back, rather than the old check of anything other than exactly one. The count is also capped by the rows remaining, so the last group can be shorter than four.

`Decode` gets a trailing `RowOrder` parameter, so the header has to declare the enum and the new signature, probably with a default of top first so existing callers keep working. That needs a check. Callers that currently flip after decoding, probably in the image loading code, should pass bottom-first and drop their flip. That also still needs a look.

The test should decode the same encoded gradient both ways and require that bottom-first row r equals top-first row 36 − r, byte for byte. It should use an odd height such as 37, so the library's pairs end in a single row. It should cover both 1 and 3 channels, and run with `dataBytes` both 0 and the real file size, so the small fallback buffer and the whole-file buffer are both exercised.